When a command's table output is built up row by row and the last rows are then dropped (for example, when a listing is cut short), the table's columns should fit only the rows that remain. A long row that has been dropped must not leave its column wider than needed. The printed table should be exactly what rendering the kept rows on their own would give, and further rows should still be able to follow.

Today a table such as the agents table is built by collecting a `std::vector<TableRow>` and passing it to `render_table` after the headers. I want rows to be added one at a time into a single holder that also yields the text, and that can drop trailing rows. The catch is column width. If the holder only keeps a running maximum per column, dropping a wide row leaves that maximum behind, so the widths have to be worked out again from the rows that remain. Cells with a control byte like `\x1b` or multibyte UTF-8 such as "été" probably don't measure as their byte length. So the fairest check is to compare against `render_table` itself rather than against hand-padded text.

The test should pin several things. After `keep_first(1)` the size is 1 and the text equals `render_table` of that one row. Adding a row after the cut lays it out as if the dropped rows never existed. `keep_first(0)` leaves only the header line, "NAME  KIND\n". The agents rendering switches to the holder, and the host and agent printers move onto list views. Those views still need a look to confirm they produce the same text.